Reset Calibration can be opened while logged in with the calibration permission and stays open after a logout. A logout can arrive while the dialog is waiting, for example from the main window. Today, clicking Reset to Factory Calibration after that logout probably still replaces the channels' calibration with the factory set, even though the user no longer has the right. The click should be refused: nothing loads, a "Not Permitted" message appears, and the dialog closes. A user who is still logged in should get the factory set as before. Calibration data must not change without permission.

As I read it, the permission check for Reset Calibration happens only when the Hardware menu command opens the dialog. After that, the dialog's own message loop keeps running frame commands. A logout handled there sets theApp.UserPermissions to 0, but the dialog never looks again. So the Reset to Factory Calibration handler probably loads the factory set into TdrChannels on permission the user has already lost. The print preview shows the same hole, where a logout while it is open has to stop its Print.

I could make the frame close or disable open dialogs on logout. That would mean the frame tracking every modal dialog, and it would still race with input already queued. Checking at the point of action is simpler and fits the other paths. The reset handler should look at the current permissions first. If the calibration permission is gone, it should load nothing, show "Not Permitted" and end the dialog. If the permission is still there, the handler should behave exactly as it does now.

The test goes in the LockedStates fixture. It sets up one instrument and one Admin user with every permission, logs in through the start-up login, and then runs the same scenario twice, with and without a logout. Each run restores UserPermissions to -1 and sets channel 0's Z0 to one value, computed once as 7.0 above what it held after login and so off the factory value. From inside the dialog, the test posts, in order: ID_LOGOUT to the frame (in the logout run only), the reset button's BN_CLICKED, and IDOK. That order makes the logout get handled by the dialog's loop before the click. IDOK closes the dialog in the run that keeps it open. When logged out, the test expects permissions of 0, Z0 unchanged, and exactly one box captioned "Not Permitted". When still logged in, it expects Z0 changed and no boxes. In both runs it expects no unexpected dialogs.